A profile file can hold any number in a list's SizeOfView, ViewStartAt and CursorPos, including huge or negative values. Today these are apparently taken as they are. The key settings window then reads the row at the cursor and can land on the wrong item or misbehave. Loading should hold each of these fields between zero and the largest list size the program supports, while ordinary values load unchanged.

As far as I can tell, the profile loader reads the three view attributes of a List as plain integers and stores them on the ActionList as they are. Later, row lookups such as NameAtRow and ChildAtRow add ViewStartAt to the row. With values like -2147483648 that sum can wrap in int and point at a real item. I am hardening ActionList so row sums beyond int name no item. That work is pinned by its own tests. The loader should still not hand the rest of the program nonsense, so I also clamp each field at load time to the range 0 through kMaxListItems. I bound by the list maximum rather than by the item count. The view fields describe a window that may legitimately run past the items, so a value like 7 on a one-item list stays 7. Rejecting the whole profile over one bad attribute seems too harsh for a file that may come from anywhere.

The test should feed INT_MAX, INT_MIN, -1 and an ordinary 7 into all three attributes of a one-item PredefinedCombo. It should check that each field comes out as kMaxListItems, 0, 0 or 7. It should then do what the key settings window does first with the library. When everything clamps to zero, the row at CursorPos must name "only". Otherwise it must name nothing. In every case the child there must be empty.